On the backup selection page, every identity starts ticked, including one that has never been opened in Outlook Express. So pressing Next on the defaults is refused with the "Cannot find any data" message, and the user has to untick it by hand. The defaults should go on, and the page should still tell the user which identities were left out and why.

Right now ucBack1::LoadIdenList adds every identity with its box ticked. CheckReady then refuses the page if any ticked identity has no mail data, and names that identity. A fresh profile with a never-opened identity therefore blocks the default path. The wizard test shows this: it clicks Next, expects the "Work" message, unticks row 2 by hand, and only then gets to page 3. My fix is to check HasMailData per identity while filling the list. Identities without data start unticked, their stored flags are cleared to ItemFlags::kNone, and their names are added to lblNote behind a fixed prefix. That way the user still learns why they are unticked. I keep the CheckReady refusal for a user who ticks such an identity anyway, rather than dropping the check.

The wizard test should assert that row 2 starts unchecked and that Next goes straight to page 3 with no intermediate click. The selection-page tests need to change to match. The first two rows should be ticked and the third not, the note should carry the name, and CheckReady on the defaults should succeed with no message and a TotalItem of 2. The never-opened test must tick the box itself before expecting the refusal.